Multiline styles read from DWG files come out with their elements reversed in every version except R2004. The per-element offsets, and the linetypes looked up by element index, then land on the wrong lines of a multiline. Elements should keep file order in all versions.

Today TdwgMLStyle::ReadData adds each element to the style in the order it reads them, pushing each linetype index alongside. Afterwards, for any version other than acR2004, it calls style->Invert() and reverses lineTypeIndexes_. So R14, R2000 and R2007 styles end up in reverse order. A multiline's per-line parameter lists come in file order, and its line i is drawn with the style's element i. The reversal therefore pairs lines with the wrong element's offset. It also pairs them with the wrong linetype, since References resolves linetypes through lineTypeIndexes_. I'm removing the whole version-gated block rather than narrowing the version check. Nothing suggests any version stores the elements in reverse. I'm keeping a short comment saying why no reordering happens, and <algorithm> can go.

Tests need updating. The element-order test should expect the first offset to be 0.5 for acR14, acR2000, acR2004 and acR2007. The linetype-by-position test should expect entry 0 to get types[0] and entry 1 to get types[1]. Entry 2 should get nullptr, because index 2 is past the list. The oracle comparison should check each element's offset against the reference values in order.